The line declaring `saveTypeMode` and its trailing comment runs past the project's column limit, so the formatter flags this file. The file should pass the formatting check again, with the same member defaults and the same comment text.

The class declares `saveTypeMode = 0` with a long trailing comment. It explains that 0 makes a File Type command re-parse the raw bytes and 1 makes it only set the save format. That line goes past the column limit. The next line, `filterShape = 1` with its comment on the pulse shapes, has three spaces before the comment so that it lines up with the comment above. The fix is to lay these lines out the way the project's formatter wants. The initializer `0` and its comment drop to a continuation line under `saveTypeMode =`, and `filterShape`'s comment gets the usual two-space gap.

I could reword or shorten the comment so it fits on one line. That risks losing meaning about the two modes, though, and rewording could just as well be done by hand later. Letting the formatter decide the layout keeps the text exactly as it is. The defaults stay 0 and 1, and the neighbouring members such as `fileType`, `domainState` and `rawFile` are untouched. Nothing changes in behaviour, so there is nothing to test beyond the build and the format check passing.